Standard error of the headless run is hard for a script to read. Every step's status text is printed as it changes, a site's failure gets its own loose line, and the member count has a line of its own. None of it matches what the user's state log records. What I want instead: one line per cycle on standard error that says what each chosen site listed and what was new (or why it failed, worded as the window words it), plus the hit count. Alongside that should go the state log's lines, the errors, and the sites' health changes. With `--quiet`, only the problems should remain. The sound label should appear only when alerts are actually played.

Right now `HeadlessView` reports four label texts, each once per change: status, error, sound and notice. It also writes a "member file" line after every member load. `CycleOutput::print` writes the hits to standard output. It then loops over the two passes and writes a "first site failed" or "second site failed" line for each one that `failure()` flags, and it sets `m_failed` there. The result is chatty: a status line for each step of a cycle, plus one-off failure lines. A script has no single line per cycle to parse, and nothing ties these lines to the state log the program core keeps.

The core is gaining a user state log, written through `Program::noteState` with a `StateNote` of fact or problem. The front end can be handed an echo of each line. That is the natural source for the member count and for file, tray, notification and site-failure problems, so the headless side should echo it rather than invent parallel lines. That means the member-count override and the per-site failure lines both go. The status label goes as well, because the cycle's own line tells what came of those steps. The error and notice labels stay. The sites' health probably reaches the notice label through `HealthDisplay`. The sound label stays only when `config.sound` is set; otherwise it would describe alerts that never play.

For the cycle line I add `cycleSummary`, exported from the header so it can be tested on its own. For each pass that ran, it writes "<site> N listed, M new". For a failed pass it writes "<site> failed (reason)", taking the reason from `passProblemText` so it reads as it does beside the list in the window, in the current language. It falls back to `failure()`'s English text when that reason is empty. It ends with the new hit count, using "hit" for exactly one. `passProblemText` returns cp1250, so I convert it to UTF-8. That calls for a `writeUtf8` on `StampedLines` next to the existing cp1250 `write`. The state log's lines arrive already stamped, so `writeStamped` prints them as they are; the echo passes them through `withVisibleControls` first.

Quiet governs two things. `CycleOutput` writes its line only when not quiet. The echo, a lambda capturing `quiet` and `stamped`, passes every line when not quiet and only `kProblem` lines when quiet. `m_failed` must still be set whenever either pass fails, even though no failure line is written any more, because the run probably uses `failed()` for its exit status. Passes that did not run are left out of the summary entirely rather than reported as zero.

Other pieces have to follow. `CycleOutput` needs the `MessageTable`, which I take from `program.messages()`. `ProgramParts` gets the `stateEcho` function, which the headless run fills in. `HeadlessView` takes the sound flag. Headless.h needs a forward declaration of `MessageTable` and an updated description of what goes to standard error. The file comment should also spell out what a script sees with and without `--quiet`.

Tests should pin down the following:
- The exact summary text for a good pass, a failed pass with a translated reason, a failed pass with an empty reason (which falls back), a pass that did not run, and both "1 hit" and "2 hits".
- That quiet suppresses the cycle line and the member-count fact while keeping problem lines.
- That no sound line appears when sound is off.
- That no status lines appear at all.
- That a failed site still makes `failed()` true under quiet.